Stepping a world with many Jels, or one large Jel, uses a single core. In each sub-step the force phase and the commit phase go through the world's active Jels one after another on the calling thread, and the rest of the machine sits idle. Scenes with big or numerous soft bodies step far slower than the hardware allows. The world step should use several threads, by default as many as the machine has cores, with a thread count the user can set through GVSetWorldThreads. Whatever the count, the result must stay exactly the same as with one thread.

Today GVStepWorldFrames runs each sub-step the same way. It walks world->head through GVNextJel and calls computeForces on every Jel that passes GVJelActive and has a state. It then clears the contact lists, runs the per-frame callback and the dyn-cmd records, and walks the list again to call integrate. Both walks are serial. Within one phase, the work on one Jel probably does not touch another Jel, so the Jels can run side by side. The callback and command section in between touches shared contact lists and has to stay on the caller.

I'll gather the active Jels into world->stepping, a vector that is cleared and reused so no allocation happens per sub-step. I get the pool from GVWorldWorkers, which returns null when the setting is one thread, and run the phase over the index range with pool->run. One helper lambda takes a member-function pointer and covers both phases. The pool can also be split a second way. HAState has a workers field that lets a single Jel spread its node passes over the pool. With at least as many Jels as threads, the Jels alone keep the pool busy, so I leave that field null. With fewer Jels I hand the pool down, so one big block still uses every core. Nesting the inner work inside pool->run this way assumes WorkerPool tolerates it without deadlocking, and I should check that. After each phase I reset workers to null on every Jel. A vehicle or command that steps one Jel outside the world's step must run on its caller, and the pool may have been remade or freed by then.

If there is no pool, the loop simply runs in list order, which keeps the single-thread path equal to the old one. A test should step the same scene with thread counts of 1, several, and 0 (core count), on both many small Jels and a single large one. It should compare positions bit for bit and make sure nothing leaves a dangling workers pointer.